Small helpers and constants are duplicated across the codebase. Each file has its own clamp function, its own definition of the tic length (1/128 s), its own literal 128 for tics per second, and its own 160 for the slot count. These copies can drift apart and make the code harder to change. Put them in one shared place. Every file, including the bike model derivation here, should use that single source, and behaviour should stay the same.

This file has a local clampf in its anonymous namespace. It is used once, in bike_model_derive, to hold the derived frame mass between 3.34 and 4.74 slugs. Elsewhere, other files define the same helpers privately. The program loop has its own clamp01, and the race, editor and track code each define TIC or write out 128 and 160. I'm collecting these into one shared base header with a templated clamp, clamp01, TIC, TICS_PER_SECOND, SLOTS and NO_SLOT. Every site then includes that header instead of keeping a private copy. For this file that means including the shared header, dropping clampf, and calling zv::clamp<float> with the same bounds. The argument order stays value, low, high.

Giving the template the explicit type float keeps the arithmetic and return in float, the same as clampf, and avoids any deduction mismatch with the float literals. The shared clamp probably uses the same comparison order, so values at the boundaries and outside them still give lo or hi. That needs a check in the header, along with how NaN inputs are handled. A test should derive a few brand and year combinations that push the frame mass past both limits. It should check that the results equal 3.34 and 4.74 exactly, and that a value inside the range comes through unchanged.